The unload probe does not reflect how the real player runs. In the player, SDL is linked into the main program and stays loaded after the FMOD library is unloaded. The probe should match that, so its verdict on whether the audio thread calls into unmapped code applies to the player.

The probe currently dlopens libfmod with RTLD_NOW | RTLD_LOCAL, looks up FSOUND_Init by dlsym, plays a module for the given number of milliseconds, and checks the exit codes 10, 11 and 12. The probe itself does not link SDL. If FMOD pulls SDL in as a dependency, SDL can be unloaded together with it. The player links SDL, so there SDL stays mapped. The probe can therefore pass or fail for reasons that never apply to the player.

I want SDL to be a real dependency of the probe. Including SDL.h alone is not enough, because a linker with as-needed behaviour drops a library that has no referenced symbol. So I make one harmless call, SDL_WasInit(SDL_INIT_AUDIO), right after the argument count check. Audio cannot already be initialised at that point, so the guard that returns 2 should never fire in practice. The build rule for the probe probably also needs SDL added to its link flags; I still need to check that. After the change, the test should still see status 12 whenever the FMOD library stays mapped, even though SDL now stays mapped as well.